Painting a display is too slow. The frame's grid alone sets thousands of dots per surface, and every dot and line end goes through the user-to-pixel mapping. Today that mapping redoes the whole scale calculation for each point. The mapping should become cheap enough for this per-point use while giving the same pixels: the scale's corners still land on pixel (0, 0) and (width - 1, height - 1), rounded to the nearest. Points far outside the scale, or NaN, must always produce a defined int pixel and never overflow. One-off callers of toPixel must keep working.

Right now toPixel is only declared in this header and defined out of line. It takes the scale, the interior's width and height, and one point. As the surface uses it, every PSet and Line end recomputes (width - 1) / scale.width and its y counterpart, and then rounds. The divisions and the call overhead are paid per point, although the scale changes only when Scale is called. I want a small object, built from the scale and the interior size, that holds the origin and both factors and maps each point with a subtract, a multiply and a round. It should be inline in the header so the surface can keep one as a member, rebuild it in Scale, and call it directly. toPixel stays as a thin inline wrapper that builds one mapping for one point.

Rounding is the hot part. With SSE2 I clamp using _mm_max_ss and _mm_min_ss and then convert with _mm_cvtss_si32, which rounds halves to even under the default rounding mode. The fallback clamps explicitly and uses std::nearbyint, so both paths agree. The clamp bound is ±2^24, so any far-off value converts to a representable int, and the later inside() check and row arithmetic stay sane. NaN needs care. _mm_max_ss returns its second operand when either operand is NaN, so NaN becomes -2^24. The fallback's !(v > -kLimit) gives the same result. I still need to compare this with how the current out-of-line definition rounds halves and handles NaN, so callers see no shift.

For degenerate inputs, a zero scale width or height, or an interior of 1 or fewer pixels, the factor is 0, so every point maps to column or row 0 unless its offset from the origin is NaN or infinite, and there is no division by zero. Tests should pin down several things: both corners map exactly, a half maps to even, NaN and ±huge values clamp, degenerate scales return 0, and toPixel equals the mapping's result.